When a message bar shows at the bottom of the window, it can cover what lies there: the control at the foot of a page, sub-page, tall dialog or sheet, a focused field near the bottom of a scrolling form, or a screen's own footer buttons. Those controls end up cut off or out of reach of a click. The keyboard path is also uncertain. The bar's action should be a clear Tab stop, ringed, that belongs to the route on top and never leads into what lies under a dialog. Routes should make room for the bar while it shows and get that room back when it goes. Keyboard and mouse users must always be able to reach every control.

As far as I can tell, the message bar floats over the bottom of the navigator, and the routes under it do not know it is there. A button at the foot of a page or sheet keeps its place and simply sits under the bar. The review test even encodes the old compromise: it expects the message bar's bottom to sit at or above the top of the review's bar, so the message bar is lifted over that one footer rather than the routes giving way. That cannot work in general. Every route kind puts controls at its foot, and a scrolling page can have its focused field exactly where the bar lands.

I want the navigator's routes to leave a strip at the bottom of the window as tall as the bar while it shows, and to take it back when it hides. I would rather do this than move the bar up past each screen's footer. The footer approach needs every screen to report what counts as its footer, and it still covers whatever sits in a plain page. I expect to expose the room currently held back, probably as something like `room()` on `MessageBars`, so a test can check it falls back to zero after `hideCurrent()`. The review test flips accordingly: the review's bar now stands above the message bar, with its bottom at or above the bar's top.

Several edge cases matter. A tall dialog and a sheet have a gap pushing their last control down, so they must shrink or lift too, not only full pages. A bar without an action still takes room, because text over a button is just as bad. For a scrolling page the room alone is not enough. If the focused field was the last one wholly in sight, the scroll area must scroll further so the field stays visible above the bar, so the scroll value has to grow. Layout is posted, so the tests need a settle step that flushes posted events and processes events a few times before measuring.

On the keyboard side, the bar's action should be the last Tab stop of the route on top. Tab from the route's last control reaches the action, and Tab again wraps to the route's first control. Shift+Tab goes back the same way. With a dialog on top, a button on the page underneath must never get focus. The focus ring has to show on each stop, including the action. Enter and Space both run the action exactly once, hide the bar, and give focus back to the control that had it. With no action there is no stop, and Tab cycles the route's own controls.

Beyond the bar's own tests, the screens that caught this need coverage too. These are the import wizard's "Choose file", the payment screen's "Save payment" at two window heights, the invoice line editor's fields reached by Tab with UNDO as the round's last stop, and the bills table's keyboard row. Each should check that the control does not intersect the bar, that its visible region is its whole rect, and that a press reaches it.

The message bar tests pin all this down. A `pageBetween` helper builds a route with a first and last button, with an optional gap. A table over page, sub-page, tall dialog, sheet, and sheet with a plain bar checks that neither control intersects the bar, that the last control is not cut off, and that the geometry comes back after hide. A Tab-walk table runs for both Enter and Space. A forty-field scroll area checks the scroll-into-view case.